The typing details depend on the details dialog being opened, because that dialog both computes them and copies them into the shared statistics. The report should print the current test's figures whether or not the dialog ran. Stale numbers from an earlier test must never reach it, and typing details should come from the test counters alone.

Today `typingDetails` takes a whole `TestDocument`, which mixes the text's marks with the test counters. `keepTypingDetails` then writes typed, wordCounts, keystrokes and average into `TestStatistics` so the report can find them. `DlgMoreInfo::Form_Load` and the `typingDetails` unit test are the places that call it. If the dialog never opens, the report keeps whatever an earlier test left. That is why the old test pre-filled `DetailKeyCount` with 99. I am narrowing the function to `TestCounters` and dropping `keepTypingDetails` from this header. The new per-test object will hold the details and drop them when the next test starts, so there is no shared copy left to get stale. The dialog can then just read them from the run.

One edge case: with nothing typed, every figure must be zero, including keystrokes and average, and not only typed. So the header comment changes to say that. The unit test should build a `TestCounters` directly and check `d.keystrokes` as zero when typed is zero, and `d.average` against the formatted text. The testdocument include also goes away from this header. Any remaining caller passing `ctx.doc` needs a look.